When a report period is rerun or cleared, its rows are deleted before its date index row. For a moment, a reader that picks periods from the date index can find a period listed while only some of its rows remain. If the index delete fails, that state lasts. A period should leave the index before its rows go, and should never be listed with rows missing.

Today clear_period deletes from the rows table first and then from the `_di` date index table. It returns false if either statement failed, but it always runs both. So between the two statements, or for good if the index delete fails, the index still names a period whose rows are partly or fully gone. I want the index row to go first. If that delete fails, I return false right away and leave the rows alone. Orphan rows are harmless because nothing lists them, and the next rerun clears them. Only when the index delete succeeds do I delete the rows and return that result. That beats keeping both deletes and merely swapping their order, since the old form runs both statements no matter what. The comment in group_write_db about how a period is written whole also has to say that the period leaves the index before its old rows go.

The same ordering has to apply wherever rows and index are deleted together. The continuous-report cleanup path and the cutoff purge in run_continuous_report need the same guard. A test should make the index delete fail and check that the rows remain and that clear_period returns false. It should also check that after a normal clear, neither table holds the date.